qpxtool has no reliable way to tell whether a given program is our patcher. The patcher needs to carry a recognisable marker in its image that the tool can find. The marker must survive optimised, linked release builds.

Today the patcher's main just sets up a StdoutConsole and runs the patch inside a try block. Nothing in the executable tells qpxtool that it is looking at our patcher and not some other program. PatcherMarker.h probably provides the marker bytes through qpx::UnmaskedPatcherMarker(). If I only hold it in a constexpr object in an anonymous namespace, the compiler is free to drop it, because nothing reads it. A `used` attribute or a linker keep-symbol flag would be tied to one toolchain. So in main I cast the first byte of kPatcherMarker.data() to a const volatile uint8_t pointer and read through it. That read cannot be elided, so the whole object has to stay in the image.

The header's contract, and whether qpxtool looks for the masked or the unmasked form, still needs a check. A test should build the patcher in release mode and confirm that qpxtool recognises the binary, and that a binary without the marker is not recognised.